The logic that merges a buffered IR or RS-232 library into the database lives in four places: IR exchange-file import, RS-232 exchange-file import, and the IR and RS-232 archive merges. Each copy finds the library by name, adds it if missing, or asks reconciliation to settle a conflict. The IR name-cleaning helper is also copied into both the importer and the database loader. These copies can drift apart. One shared merge and one shared name-cleaning rule are wanted, with no change in behaviour.

Right now the IR exchange-file importer has a private CleanNames and a private MergeBufferedLibrary. CleanNames strips control characters and surrounding spaces from Manufacturer, IRtype and Model, and returns false if any of them ends up blank. MergeBufferedLibrary looks the library up with FindIRLibrary. If it is absent, it calls AddIRLibrary and then IRRecordToLibrary on the last index. If it is present but IRRecordMatchesLibrary is false, it calls ReconcileImportedIRLibrary, provided a LibraryReconciliation is installed. The archive merge has the same body but calls ReconcileIRLibrary. The RS-232 importer and the RS-232 archive merge share one body too, except for which reconcile entry they call. The database loader has its own copy of CleanNames.

So the only real difference between the copies is how the library arrived. I'll move the merge into a shared module exposing MergeBufferedIRLibrary and MergeBufferedRS232Library. Each takes a LibraryArrival value, Imported or FromArchive, and uses it to pick the reconcile call. I choose a tag over two separate functions per kind because the find/add/compare steps are identical; only the dispatch differs. CleanNames goes onto IRLibraryHeaderRecord itself, since it works purely on that record's fields. IRRecords then needs the Windows1252 include, and the two callers can drop it.

The RS-232 path has one quirk to keep: FindRS232Library takes the names as strings and may rewrite them, and those strings are written back into the record before the library is added. The shared function has to keep that order. Tests should check that an imported conflict still reaches ReconcileImported*Library and an archive conflict still reaches Reconcile*Library. They should also check that a new library is appended, and that with no reconciliation installed nothing changes.